When text containing a letter followed by a combining macron (such as "R" plus U+0304) is drawn through the painter canvas, for example in ＭＳ Ｐゴシック at size 9, the bar does not sit properly over its letter. It should be drawn above the letter, clear of the letter's top and horizontally within the letter's width, as a reader would expect. Without this, romanized and phonetic text with macrons renders incorrectly in output.

TPainterCanvas::TextOut draws text through a QPainter using the face picked by SetFontName and the size from SetFontSize. A letter followed by the combining macron U+0304 is probably not being composed correctly for Japanese faces such as ＭＳ Ｐゴシック. The font may lack a usable combining mark, or fallback may place it with a different face's metrics, so the bar lands off to the side or overlapping the glyph. I still need to check exactly how TextOut splits and positions runs before choosing the fix in the canvas code. The fix should keep the mark attached to its base letter rather than letting it advance or shift on its own.

The test should check the visible geometry, not internal calls. I render into a grayscale QImage three times: "k ", "k R", and "k R\u0304". Diffing the first two against a darkness threshold gives the letter's bounding box. The leading "k " is drawn in both images, so the diff leaves out its pixels and the box reflects only R. Any pixel that differs between the second and third images belongs to the bar. Using exact pixel inequality for the bar picks up antialiased edges too, which makes the bounds checks stricter.

The assertions are that the bar's bottom is above the letter's top, its left and right lie within the letter's horizontal span, and its width is more than a third of the letter's, so a single-dot mark does not pass. Both boxes must be non-empty. The test needs the QImage include.